The test helper that makes a code-stream declare a w × h picture writes only the low 16 bits of each value and zeroes the two upper bytes. Sizes of 65536 or more come out wrong. It should store the full 32-bit width and height.

Today `WithSize` patches the SIZ fields at offsets 8 and 24 (width) and 12 and 28 (height). It sets the first two bytes of each field to zero and fills the last two from `v >> 8` and `v & 0xFF`. Storing `w >> 8` into a byte keeps only bits 8–15, so any value at or above 65536 is silently truncated. A test that asks for a huge picture would get a small one instead. The comma-chained loops are also hard to read.

I'll use a small local lambda that encodes the value with the existing `Be32` helper and copies the four bytes in at the given offset. This reuses the big-endian writer the box builders probably already rely on, rather than a second hand-rolled byte split. It is called once per field. Results for values below 65536 stay the same. A test should build a stream with a width or height above 65535 and check that the decoder sees the exact value, or rejects it as too large.